When a save is killed midway, the next save of the same workbook removes its temporary. It does not remove temporaries left under the names that earlier versions used (".~book.xlsx.XXXXXXXX.tmp", plus libzip's suffix). Those stay in the user's folder forever. They should be cleaned up too, without touching any of the user's own files that merely look similar.

Today removeStaleTemporaries only unlinks regular files whose names start with the current prefix, ".~xl" plus a hash of the workbook name. Earlier versions named temporaries ".~NAME.XXXXXXXX.tmp", and libzip added ".XXXXXX" while writing. Those names never match the prefix, so litter from older killed saves survives. I'll pass the workbook's file name into removeStaleTemporaries. There I'll build an anchored regex: the escaped name, exactly eight lowercase hex digits, ".tmp", and an optional six-character alphanumeric suffix. A loose prefix match on ".~NAME." would be simpler, but it would also delete the user's files. The regex stays under the same exclusive-lock path, and the regular-file check still applies.

The test should drop both earlier forms next to book.xlsx and expect the next save to remove them. It also needs a decoy, ".~book.xlsx.notes", that must survive. I'll update the header comment to mention the old names.